When text in an edit field would go over its length limit, the whole change is thrown away and the last accepted text comes back. Pasting a long string therefore inserts nothing, not even the part that would fit. The edit should keep as much of the new text as fits, cut at a character boundary and never in the middle of a double-byte character, leave the surrounding text alone, and put the caret after what was kept. Separately, in the list control, a right-button click should not move the selection, so the popup menu works on the lines already selected.

Right now OnChange breaks long lines first. It then asks CutTextForStore how much of the result would be stored. If that is shorter than the text, or there are more lines than m_nMaxLines, it restores m_Accepted and the old selection. A length overrun is handled exactly like a line-count overrun, by rejecting the whole edit. I want to keep the line-count rejection and replace the length rejection with a cut. The byte limit is the same one CutTextForStore uses: m_nMaxLength, or twice that minus one for message characters, with 0 when the length is 0. I'll compute it locally so I can compare against it directly.

The cut has to land on what was just inserted, not on the end of the text. Otherwise a paste in the middle would eat the user's trailing text. So I'll add a helper, LimitEditedText, that compares m_Accepted with the new text. It takes the common prefix in whole characters and the common suffix in bytes, moved forward onto a character start, and trims the inserted middle to its longest leading run of whole characters that fits. The caret goes right after the kept part. If the untouched text is too long on its own, it cuts the end. A typed key that doesn't fit is simply refused. I run this before BreakLongLines, because the breaks add bytes the user didn't type. If they push the text over the limit again, I cut from the end with CutToBytes, drop a dangling '\r' so no half line break is left, and clamp the selection. Any cut sets a flag so the text and selection are written back, just as they are after breaks.

Tests should cover the helper on its own. A DBCS insert must never end half a character. Surrounding text must stay. A typed byte over the limit must be refused with the caret at the insertion point. Identical bytes at both ends must not confuse the diff. An already-too-long rest must be cut. Text within the limit must pass through unchanged. For the list, double-clicks also need to reach MouseEvent. A right-button press should be swallowed after forwarding, so the selection stays put.